The check-readings command of brisvana-db, which puts back reading alerts that a store lost, works only on the local database files. It opens the data file and runs the check with raw SQLite statements against the schema "main", so it cannot run on a working folder kept on a PostgreSQL server. It should work the same on the files and on a server. It should restore missing alerts and add none that are already there, so an operator can repair alerts wherever the data lives. The existing file-level upgrade path that runs the check must keep working unchanged.

Today checkStoredReadings takes a bare QSqlDatabase and a schema name. It runs three statements on it: a forward-only SELECT over TbActualizacoes, a prepared count and sum over TbDiario, and the prepared alert insert from insertSql. The statements are written in SQLite's dialect and reach the tables through the schema prefix. The command-line tool opens Dados and passes dados.connection() with "main". That only means something on SQLite. On a server, the statements would have to pass through the store engine's rewriting, and the schema would be a real name. On top of that, a forward-only result set that stays open while other statements run on the same connection may not hold on every engine.

The upgrade code still calls the check on a plain connection, with no Database around it, so I can't simply replace the signature. I'll keep the body in an anonymous-namespace function. It will take a hook that turns each SQL string into the form the engine runs, and a flag that decides setForwardOnly. The existing QSqlDatabase overload passes the identity and true, so its behaviour stays exactly as it is now. A new overload taking Database& passes StoreEngine::statement and engine.streamsBesideOtherStatements(). With that, each engine decides both the SQL form and whether streaming is allowed, and the check itself needs no branching by engine. I prefer this to copying the loop per engine, or to adding a "which engine" test inside the check.

The tool must change too. I'll open Definicoes and attach Dados as "dados", so the schema name is the same on both engines, just as a recording reaches it. Then I call the new overload inside the existing transaction. Things I still need to check: that the row read order (ORDER BY sn, rowid) stays stable when rowid is rewritten on the server, and that the error text from a failed prepare still reaches the caller unchanged. When streaming is off, the readings query will buffer everything. That costs memory on large tables but keeps the results correct.

A test should run the real tool against a folder whose alerts for one device, B010101, have been deleted. The first run should report "4 new alerts", and the full alert list should then match what it was before the deletion. A second run should report "0 new alerts" and leave the list unchanged, which shows nothing is doubled. Ideally that runs on both the files and a server.